Question types are defined twice in the project. The bank code has its own enum (ChoiceType, SequenceType, MatchingType, NumberType), and the examination code has another (qtChoice through qtNumeric). Each side also has its own rule for how a stored 0 is read. The protocol printer hard-codes the numbers 0–4 in its switch. These copies can drift apart, and then the bank, the importer, the examination and the protocol would disagree about what an item is. We want one shared definition of the question types and one rule for reading a stored value. Every part of the project, including this test data generator, should use them.

This file generates test bank items and writes them out two ways: as semicolon-separated import text, and directly through the quest and answer queries in main. It branches on item.questType against bank::ChoiceType, bank::SequenceType, bank::MatchingType and bank::NumberType. The generate() switch picks the answer text and the correct value for each type. importText() and main() use NumberType to decide whether a row is numeric, and MatchingType to decide whether it needs a side column.

The bank enum, effectiveQuestType and questTypeName are leaving the bank header. The shared header that bank now includes supplies qtChoice, qtSequence, qtMatching, qtNumeric and readQuestionType, with the 0-as-choice rule living there. The examination header drops its own enum and renames NormalQuestType to examQuestionType, built on readQuestionType. After that, this generator no longer compiles against bank:: names. The smallest fix is to switch each comparison and case label to the shared unqualified constants. The numeric values 1–4 are the same, so the generated text and database rows should stay identical. I also considered adding bank-scoped aliases to ease the move, but that just brings back a second name for the same thing.

The generator assigns questType directly and never stores 0, so readQuestionType has no part to play here. Plain equality is enough. The generator gets the constants only through the bank header, which includes QuestionType.h, so it probably needs no include of its own. That is still worth a check at build time. The importer's range check becomes isQuestionType, and ProtPrint and the editor helpers change alongside. The existing test now checks examQuestionType at 0, −2 and 4. A useful addition would be a round trip: generated items imported back should parse with the same types and answers.